When I render a scene, the configured viewer does not open on its own once POV finishes, so I have to launch it by hand each time to see the result. I'd like an option, remembered between sessions, to have the viewer start automatically after a render completes. It should stay off by default so current behaviour doesn't change.

Right now COrvantaOptions only keeps two viewer-related settings under the machine "Pov" section: Viewer and ViewerParameters. Nothing records whether the viewer should start after a render, so there's no way to persist that preference. I'll add a boolean ViewerStartsAfterPov to the executables page struct and default it to false, so an install with no stored value behaves as it does today. It's a yes/no choice, so I'll read it in Load() with ReadYesNo and write it in Save() with WriteYesNo rather than storing it as a string. It belongs under kMachine with the other Pov settings, since the viewer path it depends on is stored per machine as well.

The option isn't useful until other code changes too. The options dialog needs a control bound to this field, and the code that runs when a render finishes has to check the flag and launch Viewer with ViewerParameters. I still need to look at how that completion path is hooked up. A test should check that a missing key loads as false and that true and false both survive a Save/Load round trip.